The benchmark helpers that build a test database still run queries through a static exec call on KovaDatabase. That call is going away in favour of running queries through the database object itself, so the benchmark no longer builds. Bring it back in line with that interface.

In the benchmark, the small Exec helper prepares a query with database.prepare and then runs it through the static KovaDatabase::exec. BuildDatabase does the same with its bound insert, which carries the realistic print and curve fixture texts. KovaDatabase's exec is probably becoming an instance method elsewhere, perhaps so that errors or connection state can be tied to the particular database. Once it is, both static call sites break.

The fix is to call exec on the database reference each site already holds. It is always the same object that prepared the query, so there is no doubt about which connection is used. I could add a static wrapper to KovaDatabase to keep the old calls working, but that would keep the very interface that is being removed. I should still search the rest of the project for other static KovaDatabase::exec calls. A test does not need to check new behaviour; it only needs to confirm that the benchmark compiles and still fills the database with the expected rows.